The simulator builds its default pager image through the programmer's UI form layer, and it names the pager image with its own type. The simulator should depend only on the configuration code and use one shared image type. Its default image must stay byte for byte what a freshly started programmer writes.

Today `defaultPagerImage` creates a `FormState`, calls `startUp` and `buildImageFile`, and returns `images().writeImage`. That is the only reason the simulator's EEPROM file includes `ui/vendrel.h`. I want it to encode a fresh `SettingsRecord` directly with `encodeImage` and default `ImageOptions`, set the firmware version byte from those options, and call `fillChecksums`. This keeps the simulator on the config layer. The risk is that `startUp` may apply start-up rules that a plain record does not have. So I extend the existing simulator test to compare the default image against a started form's `writeImage`, byte for byte. The test also keeps its checks on the checksums and on version byte 3.

I also drop `sim::Eeprom` in favour of `ConfigImage` everywhere. The separate name was probably just an alias for the same 1024-byte array. In this test helper, `programmedPagerImage` now returns a `ConfigImage`, and `SimulatedPager` takes one as its starting EEPROM. Its callers in the command, link and palorctl tests change to match. I still need to check whether the old alias has any remaining users before I remove it.